The explanation of a failure is named differently across the code: TrafficLog exposes error(), JigRun has reason(), mapError(), countersError() and keptMessage(), and JsonFields keeps m_error. Anyone reading or calling these has to learn each spelling. The wanted outcome is one consistent "why" vocabulary for these explanations, with the tests and the monitor window updated to match.

TrafficLog keeps a text explaining why the log cannot write. It stores it in m_error, sets it through setError(), and exposes it as error(). It is empty while all is well. setEnabled() clears it when the log is turned off. openFor() sets it when the folder or the file cannot be opened. flushWaiting() clears it once the waiting lines are on disk. JsonFields::fail() already takes a parameter named why but stores it in m_error. JigRun uses reason(), mapError() and countersError() for the same idea. I want a single term, so error() becomes why(), setError becomes setWhy, and m_error becomes m_why. The JigRun accessors become whyNotTested(), whyNoMap(), whyNoCounters() and keptWhy().

This is a rename only. The behaviour and the message texts stay as they are. Every caller has to follow: showLogState() in the monitor window, the saveCsv and saveText locals passed to TrafficExport::save, the jig tests, and this traffic log test. The log test already checks the important points. The reason is empty after clean writes. It names the folder while the folder is blocked and lines wait. It clears again once a later write succeeds. Those checks only need to call why() instead of error().